The translation-key checker no longer matches the code. The main window's language lookups now live in a different source file, which passes both a section and a key, and the messaging lite rules fetch texts through their own message helper. Neither is scanned. The checker still expects the old main-window factory keys. As a result it misreports keys as unused or unaccounted for. It should recognise keys from these places and stop looking for the obsolete pattern, so its reports can be trusted again.

The checker works from kShapes, a table of source file, regex, and default section. The regex captures a named `key` group and, optionally, a `section` group. When a shape's section is nullptr, the section comes from the match itself. The table still has an entry for src/shell/mainwindowfactory.cpp that pulls the first word from `std::tuple{"..."` into the "main" section. The main window code now calls `Lang("section", "key")` in src/shell/wndmain.cpp, so that tuple shape is stale and must go. A dead entry probably either matches nothing or fails on a missing file, and neither helps.

For wndmain.cpp I reuse the exact `Lang` shape mainpro.cpp already uses: the `section` and `key` groups with a nullptr default. That avoids inventing a variant, and the calls have the same form. For src/messaging/literules.cpp, `Message("...")` carries only a key, and those texts belong in "messages", so that becomes the fixed section.

mainpro.cpp also sits in kOpenKeys. That list probably marks files whose lookups are not all literal, so the literal-only scan cannot be treated as complete there. The new main window file likely does the same as the code it replaces, so I add it to that list too. Otherwise keys it reaches dynamically could be flagged as unused.

A test should pin down three things. A `Lang` call with section and key in wndmain.cpp lands under its own section. A `Message` literal in literules.cpp lands under "messages". Nothing is still looked up from the removed factory pattern.